When a socket call fails, the only thing callers can get is the bare system error code. A log line or user message can't say which operation failed or which connection it was on, so "connection reset" on a data connection looks the same as a failure elsewhere. Socket failures should give a readable error the way file failures do, naming the failed operation, the socket's purpose and the system's reason.

Today every failure path but the Windows CreatePair one goes through a parameterless Fail(), which stores errno (WSAGetLastError on Windows) in m_nLastError and returns false. The socket does not record which call failed, and it has no idea what it is used for. That is why callers only have GetLastError(). I'll have Fail take the name of the failing call as a string literal and keep it as a plain const char*. Every call site passes a literal, so nothing needs copying. A small SetFailure helper sets the call and the code together. This also covers the unsupported CreatePair path on Windows, which has no system error to read. The purpose of the socket is set by its owner through SetRole. GetError() builds a CError from the code and either the call alone or "call on role". When no role is set, the " on " part is left out.

Moves need care. Move construction carries the role along with everything else. Move assignment keeps the target's own role but still takes the failed call and the code. The role names the slot, such as a data-connection member that keeps getting new sockets, not the connection being moved in. Both platform implementations need every Fail call updated with a name. Callers should probably set roles and report GetError(), which still needs a look. Tests should pin the message with and without a role, that assignment keeps the role while construction moves it, and that a failed call reports its own name.